The pixel code is formatted inconsistently. Control statements in the scaled-blit file and its neighbours (fills, gradients, pixel combiners, text rendering) put opening braces on their own lines, squeeze if/else pairs and switch cases onto single lines, and wrap long calls at different widths. That makes diffs noisy and reviews slower. I want these files in one uniform style, matching the rest of the project, so that future edits show only real changes. This is formatting only: every blit, fill and combiner must behave exactly as it does today.

Right now the scaled-blit code mixes conventions. In Axis::range, setupAxis, span, sampled, boxFiltered and LICE_ScaledBlit, every if, else and for opens its brace on a new line. Two places pack an if/else onto two lines: the interior-column trimming in sampled, and the box-or-sampled choice inside the LICE_WithCombiner lambda. The C::doPix call at the end of boxFiltered wraps earlier than the width used elsewhere. The neighbouring files have the same habits: one-line switch cases in fillArea and the HSV adjust combiner, multi-line bodies for one-line helpers like LICE_Clamp255 and offsetBy, and an Allman-style namespace opener in the text code.

There is no functional bug here. The need is consistency. The rest of the code base probably already follows one style, and these files drift from it. Any behavioural edit to them would drag brace and wrap noise into review. I would rather do the reformat once, on its own, than pay for it in every later change.

I will apply the style mechanically with the formatter, not by hand, so that the result stays stable when it is run again. The style I am matching keeps function and struct bodies with the brace on its own line. It attaches braces for control statements and namespaces. It lets a short function or a lone if sit on one line. It always splits if/else pairs and case labels onto their own lines. It wraps at a wider column than some of these lines currently use. Reflowing only the files I happen to touch, or hand-tuning a few functions, would leave the project half-converted. That is the inconsistency I am trying to remove.

The risk to watch is a reformat that changes meaning. I need to check that each split if/else in sampled and in the LICE_WithCombiner lambda still binds the else to the same if. In sampled's trimming block, the else must still adjust in1 only when ie0 is greater than in0. I also need to check that the rewrapped lambda in fillArea still captures by reference and passes ach and wgt the same way. The HSV switch has a default branch, and it must still end in break. The one-line forms of LICE_Clamp255 and offsetBy must keep the same clamping expressions, and the inline comments must stay attached to the code they describe. Since none of the expressions themselves change, any difference in compiled output would point to a formatter mistake, not an intended change.

Nothing else needs to change alongside this. There are no API changes, and the callers of LICE_ScaledBlit, LICE_Blit and LICE_WithCombiner change only in layout. Other sources outside this set may also need the same pass to keep the tree uniform. Those still need a look, but they can follow separately.

Tests should pin down that nothing moved. The existing rendering tests for scaled blits must pass unchanged, covering mirrored axes, bilinear edges, box filtering and the half-mix fast path. So must the tests for fills, gradients, combiners and text. A bit-exact comparison of output images before and after is the strongest check. Running the formatter again over the touched files should produce no further edits, which confirms the result is stable.